When the game cannot open its 640 x 480 display, the error report differs by path. One failure prints to stderr, another pops an Allegro message box, and the fullscreen toggle shows only the bare Allegro error text. Every "can't get a display" failure should give the same clear message and exit with -1, wherever it happens.

Right now initGraphics has a file-local noDisplay that writes "Scolopendra cannot open a 640 x 480 display" to stderr and exits -1. It uses that only when allegro_init fails. If both windowed and fullscreen set_gfx_mode calls fail, it shows an allegro_message with the same wording instead. switchToFullScreen, in the settings code, falls back to windowed, and if that fails it shows just allegro_error and exits -1. The Assets code already has defaultFail, which drops to text mode, prints to stderr and shows a message box. So the project has four copies of "report and die" that don't agree.

I'll move defaultFail's body into a public Assets::die(message, exitCode). Then Assets::noDisplay builds the display message on top of it and keeps -1 as the exit code, and both graphics call sites use it. The local noDisplay and the cerrno/cstdio/cstdlib includes in this file can go. The reason noDisplay alone didn't use allegro_message is that it can fail before allegro_init has set up a system driver. So die should call allegro_message only when system_driver is set, and stderr always gets the text. When allegro_error is empty it should fall back to "no graphics system available". A test could replace the graphics driver so set_gfx_mode fails, then check the stderr text and the -1 exit status on each path.